The HTTP client does not build on Windows. Its default connectivity test walks the network interfaces with POSIX calls and headers (getifaddrs, IFF_UP and similar), and it includes unistd.h unconditionally. The online features should compile and behave the same on a Windows build as on Linux. This is part of making the whole project build and run on Windows.

Today the default check in Connectivity() calls getifaddrs, treats any interface that is up, running and not loopback as a connection, and answers true when the call fails so that the request itself decides. None of this exists on Windows, and unistd.h doesn't either. Rather than wrap a Windows branch inside the HTTP code, I want the interface walk to live in the platform layer next to the other system queries, exposed through a header named platform/sysinfo.h. Connectivity() then just defaults to HasNetworkConnection. The override hook that tests use to replace the function keeps working unchanged.

The platform function has to keep today's semantics on Linux, including answering true when the query fails. Its Windows side probably walks the adapter list, and it needs the same rules: skip loopback and count only adapters that are up. That part is still to be written in the platform sources, and the build needs to link the right system library. This file also needs io.h on Windows, plus fcntl.h, in place of unistd.h. A test should confirm that an injected connectivity function still overrides the default.